The form encoding in the onboarding flows has its own hand-written percent-encoder, and the QR code validator has a near-identical one for path segments. Both should use the shared foundation URL percent-encoding, so one implementation decides which characters pass through and both callers stay consistent.

Right now formEncode walks each byte and keeps only what std::isalnum accepts plus '-', '.', '_' and '~'. Everything else becomes '%' followed by two uppercase hex digits from a local table. QRCodeScanValidator::pathSegment copies the same loop, with one extra rule: when the text is made only of dots, those dots are encoded too. The shared foundation::URL::addingPercentEncoding only offers the Query and Path sets. Both of those let sub-delimiters, ':', '@' and '/' through, which is wrong for a form value or a single segment. So I'm adding an Unreserved member to AllowedCharacters, and allowedIn will accept only isUnreserved characters for it. Bytes at 0x80 and above are already rejected there, which matches the old loop.

formEncode then becomes a one-line call. pathSegment keeps its dots-only check, because "." and ".." must not step through the path. In that case it emits "%2E" once per dot and otherwise delegates. I'm adding a URL test that pins down exactly which characters Unreserved lets through: '/', ':', '@', '!', '?', '=', '&', '+', space and UTF-8 bytes get escaped, and letters, digits and "-_.~" stay as they are.